Every browse screen repeats the same boilerplate around its append and delete keys. Each one checks by hand whether the browse is editable and on a real row, refuses otherwise, opens the area scope, adds or locks a record, alerts on failure, stores fields, commits and releases the lock. In this file, MYAPPEND and MYDELETE still carry all of that inline. The copies drift apart over time, and a missed commit or a forgotten unlock is easy to introduce. I want these two keys to use the project's shared row-guard and row-edit routines and behave as they do today.

Today MYAPPEND refuses when TBEDITABLE fails. Otherwise it opens a TbAreaScope, calls ADD_REC(1), stores DATA_INS and, when a year is given, ANNO, then commits and unlocks the new record. If the add fails it alerts with cashbook::kCannotAdd. MYDELETE forces stability and refuses unless the browse is editable and on a record. It takes REC_LOCK(1) or alerts "Impossibile cancellare il record". It asks for confirmation, calls BLKREC(1, TBORDER(b)) or alerts "INTERRUZIONE", and finally unlocks the saved recno. The same shape is being pulled out of the sibling screens into may_edit, may_change_row, on_new_row and on_locked_row, so this file should use them too rather than keep a private copy.

In MYAPPEND, may_edit replaces the editable check and refusal. on_new_row takes the failure message and a lambda that only stores fields; I'm relying on the helper to scope the area, add, commit and unlock. The year bracket has to stay inside the lambda, or the new row would fall outside the shown year's scope. In MYDELETE, may_change_row covers both the editable and on-record tests. on_locked_row takes the lock-failure message and runs the confirm-and-delete lambda under the lock. I'm assuming it releases by the recno captured before BLKREC moves the area, as the old code did. That needs checking in the helper. I'll ignore the helpers' return values, because both keys always returned true once past the guard, and set_col_pos(1) still follows.

Tests should pin down several cases. A non-editable browse is refused with false. Appending stores DATA_INS, and stores ANNO only when a year is given. A failed add shows kCannotAdd. A failed lock shows the delete message and deletes nothing. Declining the confirmation alerts "INTERRUZIONE". No record stays locked on any of these paths.